The XLS writer keeps its own private table that turns each cell fill style into a BIFF8 fill pattern number. That table can drift from the palette and style code used elsewhere, and cells whose fill style falls outside it get no pattern or fill colours written at all. I want the writer to use the same fill-style-to-pattern mapping as the rest of the styles code, so saved files carry the fills users set.

Today TcxExcelFileWriter::XFData computes the foreground and background file colours, works out whether the cell really has no fill, and then writes the pattern word at offset 16 and the colour word at offset 18 of the XF data. It does this only when the fill is also below the size of kFillMap, a local array of 18 pattern numbers listed in enumeration order. So the mapping lives only in this writer, and any other code that has to agree on it has to repeat it. Any fill value beyond the table silently drops both the pattern and the colours. I will include styles/excel_palette.h and call the FillStyleToPattern conversion from there. I will drop the local array and its size guard, so no second copy is left to drift.

The noFill rule stays as it is. A solid fill whose foreground is automatic (64), or a solid fill with foreground 9 on a background of 64 or 65, still leaves bytes 16 and 18 alone. The low byte of the pattern word is still kept by masking with 0x00FF. Because the guard is gone, every other fill now reaches the shared function. I still need to check that it returns a valid pattern for every enumerator and does something sane for out-of-range values. A test should write cells with each fill style and check the pattern number in the XF record: solid gives 1, and the fifth and sixth styles give 17 and 18, as the old table had them. The test should also check that the no-fill cases leave the bytes untouched.